The slip-circle centre search looks only in the one centre field that was chosen, either the default one or the deep one below the excavation level. When that field holds only a local minimum, the reported least safety is too high. The search should also cover the other field, so that the critical circle is the least safe one of the two.

Right now GleitkreisRechnen builds the system and, when TiefeMittelpunkte is 1, overwrites FeldZAnfang and FeldZEnde with zAush - 1 and zAush + 4. The default field's z range is then lost, and MittelpunktIteration only ever starts from one of the two fields. On a wall with a strip load behind it, the default field can end in a local minimum. The small circles at the foot that really govern would then be missed, and so would the deep ones.

The search will gain a second start field, ZweitFeld with ZweitFeldZAnfang and ZweitFeldZEnde, which shares the first field's x range. In the driver I always fill it with the deep range. When deep centres are asked for, I swap it with the main field's z bounds, so the asked-for field is searched first and the other one is searched second. This way the field the user asked for is kept, rather than one field being merged into the other.

The ZweitFeld bounds are set after SystemAufbauen, since that is probably where the default field's z range is filled. Tests should check that the least safety matches an independent fine scan whichever field the search starts from. They should also check that a safety below 0.7 found from the second field ends the search with status 1.